Nearly every backend test fixture repeats the same lambda that fills in the signed-in session: access token "tok", usually renewal token "ren", company "emp-1". The copies drift and hide what each case actually varies. One shared way to start from a standard session is wanted, so each fixture states only its differences.

In this file, the ClienteCaixaDet SetUp calls AlterarSessao with TokenAcesso "tok", TokenRenovacao "ren" and EmpresaId "emp-1". The other fixture sets only the access token and company, so it leaves the renewal token untouched. Many fixtures elsewhere repeat the same two variants, with the odd different company or a PapelUsuario. I will put one helper next to ZerarSessao. It always sets the access token. Its optional fields default to the common values, and std::nullopt means "leave the session's value alone". That keeps the omit-renewal variant exact, where an empty string would not.

Here, the first fixture takes the defaults. The second passes Renovacao as std::nullopt so it still sets no renewal token. The other fixtures change in the same way, and the Fila loop case leaves the company as the session has it through Empresa = std::nullopt. Tests should behave exactly as before, so the existing suites passing unchanged is the check that matters.